Choosing the wrong file as a flash or EEPROM image can hang or stall the tool. If the file is a FIFO, reading waits forever. If it is a link to a device such as /dev/zero, reading never ends. A huge file is pulled into memory whole. A file that is one enormous line takes the log box a long time to lay out. When a file cannot be read, the user is only told it "can't open", with no reason. Only ordinary files of sensible size should be read, refusals should come at once with a short reason, and very long lines in the log should be shortened.

Today ReadTextMode opens the path with QFile and calls readAll, then checks the error afterwards. That read does not look at what kind of file it is. Opening a FIFO can block, a link to /dev/zero has no end, and a large file is read in full. On failure the caller only gets false, so Load returns CannotOpen and the dialog has nothing to say about the cause. DisplayText copies every character of every line, so one multi-megabyte line becomes one giant paragraph in the log.

I could check the file's type and size up front and keep QFile, but that leaves a gap between checking and opening, and it still goes through a blocking open. I would rather read through a small platform wrapper that opens without waiting, refuses anything that is not a regular file, and enforces a byte bound while reading. The bound needs to sit well above any real image, which is under 100 KiB. When the wrapper reports TooLarge, I build the reason from the file's size and the bound in MiB. Otherwise I use the wrapper's own error text, which for a missing file should probably read "No such file or directory". The reason is an optional out-parameter, so existing callers keep working. Load clears and stores it so the download path can show it too.

For DisplayText, a negative maxLineChars means no limit. Once a line goes past the limit, " ..." is added once and the rest of that line is skipped. An LF resets the count, and NULs neither show nor count. The header, the dialog's log line and the tests all have to change with this. The tests should cover a FIFO, a directory, a /dev/zero link, a socket, a sparse file one byte over the bound, and a 2 MiB line with no LF. Each refusal should return quickly with the right reason.